A config checker needs to spot a misspelt or doubled key in the config file, but today a load keeps only the final value per key, so repeats vanish and nothing records which keys the file actually contained. Expose every key read, in file order, repeats kept.

Right now ConfigFile keeps its values in a std::map, so a second line with the same key silently overwrites the first, and the map's sorted order loses the file's order. A checker working from GetValue or the map cannot tell that "port" appeared twice or where a misspelt key sat. I'd rather not change the map into a multimap or reorder it, because every existing reader relies on later-lines-win lookup. Keeping a separate vector of keys beside the map leaves that untouched and costs almost nothing.

Load has to push each key as it sets it. I also want to skip an empty key, so the checker never sees a blank name. Clear must empty the vector as well, or a reload would stack old keys. Erase probably should not touch it, since the vector records what was read, not what remains. A test should check order, a doubled key appearing twice, and that Clear resets the list.